The main window has two drive/folder/file browsers: one for picking an image and one for the save area. Today the wiring between a browser's three lists is written out by hand in the main window. I want that wiring defined once, so both browsers behave the same and cannot drift apart. It should cover moving the folder list when the drive changes, going back to the previous drive when a folder can't be read, refilling the file list, and reporting unreadable folders.

Right now MainWindow::connectHandlers wires Drive1, Dir1 and File1 by hand with three connections. When driveChanged fires, Dir1->setPath runs, and if that fails Drive1->restorePrevious is called. pathChanged feeds FileListBox::setPath. unreadable goes to reportUnreadableFolder. The save area has Drive2, Dir2 and File2, and they probably need the same three connections. Copying the lambda and the connections leaves room for one copy to miss the restore-on-failure step.

I'll put a helper in the header that declares these list boxes, next to isReadableFolder. It takes the three lists, a receiver and a member function for the unreadable report. I'm making it a template over the receiver so the header doesn't have to depend on MainWindow. The drive lambda is owned by the dir widget and captures only drive and dir, not the window. After this, connectHandlers becomes a single call per browser.

Whether the save-area browser is wired the same way still needs a look. Tests should pin down three things: an unreadable drive returns the drive list to its previous choice, a folder change refills the file list, and an unreadable folder reaches the receiver.